The logger test sources don't follow the project's formatting style. Some lines run past the column limit, such as the regex that checks a log line's shape, and trailing comments have two spaces before them. Bring these files in line with the style so a formatter run leaves them untouched and later reviews show only real edits.

In this file, `Parse` declares its static `std::regex shape` on one line, and that line runs well past the column width the rest of the tests keep to. The closing `}  // namespace` puts two spaces before its comment, while the style probably wants one. Neither affects behaviour. They just make a formatter pass rewrite the file. I break the declaration after `shape(` and put the raw string on its own indented line. I don't split the pattern into concatenated pieces, because that would make the regex harder to read and check against the line layout. The raw string stays byte-for-byte the same.

The same treatment goes to the other test and fuzz sources: long calls and initialisers get wrapped, one-line function bodies get expanded, and trailing comments get single spacing. No test expectations in this file change. The check is that the suite behaves as before and that a formatter dry run over these files now reports nothing.